On docked toolbars in the aluminium theme, the drag handle often loses its grip dots. The handle is narrow across its short side, so the double grip shrinks to a single line of dots or shows none at all. A wide handle can show more than two lines. The double grip should always show exactly two lines of dots and the single grip exactly one. The lines should be centred across the handle and run along its length. This should hold for horizontal and vertical bars, so the handle still reads as something the user can drag.

Today `PaintGripDots` takes one rectangle and treats both axes the same way. It deflates the rectangle by 2 on every side, trims width and height each to a 4k + 2 size, centres the result, and places a dot every 4 pixels in both directions. The number of dot lines across the handle is therefore decided by how wide the handle happens to be. For the single grip, `PaintToolbarNCArea` first narrows the handle to 6 pixels around its middle on the across axis. After deflation that leaves 2, which gives no line. For the double grip it passes the whole handle.

That is where the problem comes from. On a docked toolbar the handle is thin across. Once 2 pixels come off each side, the remaining span trims down to 6 and gives a single line. If the span falls below 2, the function returns and draws nothing. On a broad handle the same arithmetic gives three or more lines. The count of lines should follow the grip style, not the geometry.

I will have the caller say what it means. It passes the handle, which axis the dots run along, and how many lines to draw: 2 for `DragHandleStyle == 0`, otherwise 1. The axis is along X when `Info.IsVertical` is set, because that bar's handle lies on top. The single grip then no longer needs the narrowing step in `PaintToolbarNCArea`. Along the handle I keep the old treatment: inset by 2, trim to 4k + 2, centre, and place a dot every 4 pixels. Across the handle there is no inset. The lines sit 4 pixels apart and need 4·Lines − 1 pixels, which is 7 for the double grip and 3 for the single grip, centred in the full width. The five-colour dot pattern painted around each centre pixel stays as it is, so each dot looks the same as before. I considered only shrinking the deflation for narrow handles. That would still leave the line count tied to width, so I prefer the explicit count.

Edge cases need care. If the usable length along the handle is under 2, nothing is drawn, as before. A non-positive `Lines`, or a width across smaller than the span the lines need, also returns without drawing. That avoids painting dots outside the handle. Centring uses integer halves, so an odd leftover puts the extra pixel after the dots. The header declaration must change to the new signature. I should also search for any other caller of `PaintGripDots` in this theme. I expect this is the only one, but it still needs checking.

A test should paint handles of several narrow widths and of a wide width, for both orientations and both grip styles. It should confirm that the double grip gives exactly two lines 4 pixels apart, centred, and the single grip exactly one. It should also pin the threshold where dots vanish, at a width across below 7 or 3. Finally it should check that the dots along the handle still begin 2 pixels in and repeat every 4.